The Cheyette swaption test that checks the approximation's level search stops and warns currently poisons the HJM volatilities with a NaN before building the model. The HJM model now refuses a volatility that is not a number when it fills its tables, so this setup no longer reaches the level search. The test should still cover a model that can never reprice the swap rate: the search must stop after 50 Newton steps and warn once per date instead of looping.

Today the test takes `writable_volatilities()` from `ten_year_hjm()`, sets entry (0, 0) to NaN, and builds the model through `model_on(cheyette(...))`. With the HJM model now rejecting NaN volatilities while it fills its tables, construction fails before any swaption is approximated. The level search's bound goes untested. I still need a model whose numbers are broken past the point where they are checked. The covariances work well: poisoned, the swap rate can never be repriced, and the volatility check does not see them.

My plan is to keep the `cheyette(...)` parameter set as a named local, since the model borrows it and it has to outlive the model. I build a `model_cheyette` directly with `make_shared`, on `valuation()` and `hjm->volatilities_dates()`. The two boolean arguments are probably the full-covariance and simulation choices, which I still need to confirm. Then I read its tables with `get_state_parameters`, fill everything from the HJM model's `states_covariance_offset()` to the end with NaN, and write them back with `set_state_parameters`. Going through the public table interface keeps the model's own validation intact. The test should still pin exactly one warning per model date and confirm the search ends. The comment must now say covariances, not volatilities, and explain why the tables are overwritten after construction.